Several browser-engine test suites each carry an identical private helper that runs JavaScript in the page and waits for the answer. Copies drift apart and have to be fixed one by one. The suites should share one implementation of this wait, with unchanged behaviour.

Each test class has its own `Js` member. It calls `runJavaScript` on the page, stores the returned QVariant through a lambda and sets a done flag. It then waits with `QTest::qWaitFor` for up to 10000 ms. If no answer comes back in that time, it logs "script gave no answer" with the script text. The SCORM suite and two textbook suites each hold this same body. One of them passes a stored `QWebEnginePage*` where the others pass `view->page()`.

I'll move the body into a shared helper that takes the page and the script, and include its header in each suite. That makes a page pointer the natural parameter, since it fits both call styles. `Js` stays as a one-line forwarder, so `Calls`, `Stored`, `InFrame` and the other callers don't change. The shared helper must keep the same timeout, warning text and default-QVariant return on timeout. The new source file probably also needs adding to the test build. No new test is needed, because the existing suites exercise the helper.